After a large search finishes, the command-line tool takes noticeably long to exit. The time goes into tearing down every result record one at a time just before the process ends. The tool should exit promptly once its output and action are done, without changing the exit status it reports.

Today `Run` declares its `CResultMap` as a local, after the `QueuePort` and before the `WorkerHandle`, so it outlives the worker. When `Run` returns, the map's destructor frees every record individually. For a big search that is pure overhead, because the process exits straight afterwards. I can't simply skip destroying a local, so ownership has to move up. `Run` will take the map by reference and expects it empty. `main` allocates it with `make_unique` and, after `Run` returns, releases the pointer into a function-static so it is deliberately never freed and the system reclaims it at exit. This keeps `Run` itself clean, and a caller that wants normal teardown can still pass a map that gets destroyed.

The header needs `engine/ResultModel.h` for the type, and the declaration comment should mention the empty results argument. The comment in `Run` about declaration order should be reworded, because the results now come from the caller but still outlive the worker. A test should check that the exit statuses (usage, incomplete, interrupted) are unchanged and that `Run` fills a caller-supplied map.